Step-into requests misbehave in two cases. A run started while the debugger is stopped, such as a watch or a message handler, can take or clear the user's pending step request. And with the debugger window gone, a step request must not stall evaluation.

Today GetStepMode on TEvalDebugSession returns m_stepInto whenever the session is not waiting. SetStepMode likewise writes m_stepInto unless m_waiting is set. While the session is busy handling a stop, a nested run (a watch evaluation, a message handler) therefore sees the user's step-into request as its own. It can stop inside that run, or clear the request so the real step is lost. IsActive already treats m_busy like m_waiting, so I make GetStepMode and SetStepMode ignore the request while busy too. That seems more consistent than trying to save and restore m_stepInto around each nested run. I also add a short comment saying why.

I also want a test for the case with no window. It deletes the debugger window, checks that fmEvalDebugger is null while eval->Debugger still exists, and sets StepRequest. Evaluating "a := 2" then "a * 3" must still finish and display "6". The hook must not wait for a stop answer that nothing can give.